The check for whether a lesson number survives a save/load round trip in the word library format misjudges one case. A lesson whose low and high bytes are both the "$" mark is refused outright, and the stated reasons for the rules do not describe what the reader really does. The check should accept or refuse each lesson exactly as the reader will treat its bytes, so no good lesson is flagged and no damaging one slips through.

Right now lessonIsStorable first refuses any lesson whose high byte is kMark. Only then does it ask whether a "$" low byte turns a field-tag high byte into a tag. So when both bytes are "$", the high-byte rule decides and the lesson is always refused. Its comment also says a lone high "$" makes the reader take the next entry's first bytes for a tag. The actual effect is that the field ends one byte early and the next entry's "W" is read as content. I'll rewrite the comment to say that.

I'll test the low byte first. A "$" low byte means the outcome depends only on whether the high byte is a field tag. Otherwise a "$" high byte on its own is refused. The one lesson whose answer changes is the doubled mark. It is now accepted as long as isFieldTag('$') is false, which I still need to confirm, and confirm that the reader really reads that pair back intact. findUnstorableField calls this check, so probably nothing else has to change. Tests should round-trip boundary lessons through Save and Load using the library fixture's addEntry and dump. They should cover a lone high "$", a low "$" under a tag letter, and both bytes "$".